Today the swatch panel shows one row per role and nothing else. A theme usually reuses a few colours across many roles, but nothing shows which roles share a colour. Giving a role a colour the theme already uses means typing or pasting its value, and changing a shared colour means editing every role one at a time.

The panel should show the theme's distinct colours above the rows, each once. Clicking one should let the user edit every role that uses it as a single undoable change. It should also be possible to give a role one of those colours by dropping a colour onto its swatch or by choosing it from the swatch's context menu under "Use Palette Colour".

Right now the SwatchPanel grid has the built-in notice in row 0. The role rows start at row 1 through the constant firstRow, and tab order is chained from a null `previous`. markEditedRole highlights exactly one swatch by comparing each row's role to the one passed in. The panel has no idea that several roles can hold the same value. The colour editor is being taught to edit a palette colour, meaning every role holding a value, so the panel needs a matching view and a matching mark.

I'll put a labelled strip in grid row 1, spanning the columns from the swatches to the end of the rows, and move firstRow to 2. Seeding `previous` with the strip makes keyboard focus reach the palette before the first swatch. The strip's colours come from paletteOf(theme) on every refresh, or an empty list when nothing is shown. That keeps the panel holding no state of its own, as its header comment promises. The strip also has to follow setColorView, so that chips match the swatches under a colour-vision simulation. When a chip is selected, the strip's chipSelected is forwarded as paletteColourSelected, naming the colour by a role that holds it. I use a role rather than a colour value because the colour editor identifies a palette colour by a lead role, and that lead survives edits to the value.

Marking now has two states: a single edited role (markedRole), or a palette colour named by its lead role (paletteLead). markEditedRole and markEditedPalette each set one and clear the other. A shared refreshMarks then works out which swatches to highlight. If the strip reports a marked chip, every role in that chip lights up. Otherwise it falls back to the lead alone, and then to the single role. refresh calls refreshMarks too. That way, when an edit makes two colours merge or separate, the highlighted set follows the theme rather than a stale list of roles.

To use a palette colour on a role, swatches accept drops and report colourDropped. Their menus also get a "Use Palette Colour" submenu through a menuOpening hook. Both paths go through usePaletteColour. On a built-in theme it points at the duplicate notice, as other refused edits do. Otherwise it writes through editor().setColor, but only when the stored colour actually differs, so the history gets no empty steps. The submenu items carry a small framed pixmap in the viewed colour, the hex text of the real value, and a tooltip listing the roles that use the colour. The role's own current colour is ticked, and choosing it changes nothing. The submenu is still added but disabled when the theme isn't editable. If nothing is shown it is added empty, which is simpler than leaving it out.

I need to watch a few edge cases. The ticked comparison reads shown.theme() while the write compares against shown.stored(). Those are probably the same here, but it's worth checking whether they diverge during a gesture in the colour editor. setColorView also now dereferences the strip, and the strip is created in the constructor, so that is fine.

Tests should pin down several things. The strip shows one chip per distinct colour. Selecting a chip emits paletteColourSelected with a role that holds it. After markEditedPalette, every swatch of that colour is highlighted, and the set updates after an edit. markEditedRole clears the palette mark. A drop or menu choice writes one undo step and writes nothing when the colour is unchanged. A built-in theme refuses both and disables the menu. The tab order goes from the strip to the first swatch.